The Gaussian legacy float-taps test checks the taps against g / S with a fixed "within 4 ulps on any vendor" tolerance. That figure is not derived from anything. It also fails to account for subnormal far taps on long kernels, where a single rounding step is large relative to the value. The test should keep its bit-for-bit check on this processor, but its cross-processor check should follow from the refined reciprocal's real error bound, including the subnormal case.

Right now the FloatTaps test builds the refined reciprocal inline. It gets p from _mm_rcp_ss, computes R = 2p − (pS)p, and requires each tap to equal g[j]*R for the grouped taps (the first k/4*4 when k ≥ 8) and g[j]/S for the rest. It also asserts that the ulp distance to g[j]/S is at most 4. That 4 is a rough guess, and ulp distance is the wrong measure once the far taps of long kernels go subnormal: the last product rounds on the subnormal grid, so relative error can be much larger than a few ulps of a normal float. The sqrt, magnitude and FGMM tests already replace their inline intrinsics and hand-chosen ulp limits with a shared estimate-bounds helper, and this test should do the same.

I'll compute R with est::reciprocalStep on est::rcpEstimate(S), so the exact-equality check still tracks this processor's estimate. I'll replace the ulp check with est::withinRelative against the double quotient, using est::quotientByReciprocalStepBound() and allowing est::kSubnormalRounding for the subnormal taps. The bound should probably hold for any processor's estimate, not only this one's. The equality check on exact quotients for ungrouped taps, and the k = 3 worked example, stay as they are.